When kvapply runs with no person at a terminal, every yes/no question quietly takes its default, and a new history's path width is picked without a word. A headless run that ends up doing nothing, for example because it declined to continue, leaves no trace of why. Each question and the answer taken, and the path width chosen for a new history, should appear in the message log on standard error.

Today ask_yes_no draws its window and calls kbd_single_key_choice. Headless, the default comes back, and the only record is a window nobody sees. choose_path_width likewise returns min(chosen, PATH_WIDTH_MAX) with nothing logged. I want one helper beside the questions that writes text to the console's message log only when the console is not interactive. It starts on a fresh line so it never runs into earlier log output. ask_yes_no logs the question text with the answer appended and then a line saying the default answer was taken. choose_path_width logs the largest path found and the width it took. Putting the interactive check in one place keeps the callers simple, and an attended run's screen stays exactly as it is. I only log the width after the clamp, so the number reported is the one actually used.

The test needs a base file with a single 40-character path, run headless twice. The first run finds no history. It must log the build question answered Y, "Largest path: 40", and the width taken as 40, and it must exit with status 0. The second run hits "Do you want to continue?", takes N and exits with status 1. The lines must appear in order in the log, and afterwards the history's width must read 40.